The card-volume tests have grown noisy. Each test file has its own small helper for reading a fixture into bytes, all doing the same thing in slightly different ways. The helper that builds fake lsblk JSON for a list of volumes spells out every key in long form, including fields the parser never needs. The fake volume source also counts calls, which nothing relies on any more. I want the shared test helpers to be short and easy to read, with fixture reading done in one place, and the tests to check exactly what they did before.

This header gives the card tests three things. `recordedLsblk` opens a file under the test data's card folder with QFile, returns empty bytes if the open fails, and otherwise swaps "/media/user" for a given mount root. `lsblkJsonFor` turns a list of `FakeVolume` into an lsblk-style document of one disk per volume, each with a single partition child. `FakeVolumeSource` hands back whatever JSON it holds, behind a mutex, and also counts how many times it was asked.

The file reading is the clearest duplication. The shell-command tests have their own `recordedError`, and the timeset tests have their own `fileBytes`, and both do the same open-then-read dance. I'm moving that into one shared reader, `readFile` in core/testsupport.h, and having this header include it instead of QFile. One thing I need to check is what `readFile` returns for a missing file. The old code here returned empty bytes, which fits. The shell-command helper returned "missing fixture" instead, so its callers may behave a little differently after the move.

Most of the size in `lsblkJsonFor` comes from wrapping every key in QStringLiteral and from spelling out fields that add nothing. Plain string literals are enough for QJsonObject keys and values in test code, so I'm dropping the wrapping. `v.name.chopped(1)` states the disk name more directly than `left(size - 1)`. I'm also dropping several fields: the explicit null `tran` and `model` and the `fstype` on the partition, and the `path` and null `mountpoints` on the disk. This only works if the volume parser treats a missing key the same as a null one. A missing key reads back as undefined, and toString or toBool on it gives the same empty or false result as null. Still, I need to look at whether anything in the parser uses the disk's `path`, or tells absent apart from null, before I rely on that.

The riskiest edit is the partition's mountpoints. The old code wrote a JSON null when `mountPath` was empty. Writing `QJsonArray{v.mountPath}` directly stores an empty string instead. Real lsblk emits null for an unmounted partition, so the parser must also treat an empty string as unmounted. If it treats "" as a mount path, unmounted fake volumes would suddenly show up as mounted. I'll check that code path and leave a short comment at the mountpoints entry saying that empty means not mounted.

I'm dropping `calls()` and the counter because I believe no test uses them now. Before removing them I'll search for any caller and fix it. The comment on the class then loses its "counts the questions" clause. The mutex stays, since the source is still read from worker threads. The other test files change in the same spirit: the shell-command tests become one data-driven test that also checks the logged line, and the timeset tests lose their private byte reader and gain rows for dates they must refuse.

Nothing in product code changes, so the guard is the existing tests. The recorded-output table, the entity tests and everything else built on `lsblkJsonFor` must give the same volumes, removable and USB lists, and camera device as before. In particular, a fake volume with no mount path must still count as unmounted, and a recorded fixture with a substituted mount root must still load.